When a group's cache file is loaded, every record read from it takes a full 16-byte record in memory. Only headers fetched in order get the compact form. For big groups that means loading a cached group costs far more memory than fetching the same headers did. Records read from a cache file laid out the way this program writes it should be held just as compactly. Sizes, ordering, walks, and trimming by count or by the group's first article must behave exactly as before.

Today the cache has one compact run, run_ (a SpillRun), and it only covers lines a scan appends in order to the spill file. Everything loaded from the mapped cache file goes into records_ as full Record entries. A file this program wrote already has its lines in ascending order, one right after the other, so it fits the same shape. I will generalise the run into a LineRun that can sit in either place: a file run held before records_ and a spill run held after it. Lines are read back through run_line, which uses the spill view or the mapped file. highest_held decides whether a fetched header may start the spill run. record_count, held_bytes, expand_runs, trim by count (file run first, then records_, then the spill run) and drop_run_front now take a run and must count or handle both runs. cache_trim_bytes expands both runs first. Keeping two runs is simpler than folding file records into the spill run, because their lines live in different mappings.

Loading with a first article above some records has to cut the front of the file run, possibly all of it. The existing randomized test against a sorted std::map should cover that. On some rounds I will load with a random first article, erase the model below it, and check record_count and cache_lowest_article against the model before comparing the walk.